The installation test for a new database version only checks the length of the name of the folder the old data are moved to, for example "old_15_06_2025_15_06_40". It does not check the name itself. It only checks the length because the folder is named from local time, and the test sets the clock to a fixed UTC instant, so the exact name depends on the time zone of the machine. The test should check the full, exact folder name on any machine, in any zone, so a wrong date or time in the name is caught. The later runs in the same test also need times that hold in every zone.

Today the test calls Clock::set with system_clock::from_time_t(1750000000), and later 1750000100 and 1750000200. It then checks only that the "old_" folder's name is as long as "old_15_06_2025_15_06_40". The folder name is a local date and time. A fixed epoch second gives a different name in different zones, so the assertion is a length check and most of the name goes untested. Other test files in the project probably have the same zone dependence. I take that from the kasse tests, which have the same kind of fixed epoch constants.

I want the time to be set as a local wall-clock instant. Then I can assert the exact name. The shared header lib/core/tests/localclock.h gives me vesk::test::localInstant, which turns local year, month, day, hour and minute into a time_t, and vesk::test::setClock. I will compute firstRun as localInstant(2025, 6, 15, 15, 6) + 40. With that, the name "old_15_06_2025_15_06_40" holds in every zone, and the test can use EXPECT_EQ on the whole filename. An alternative is to force TZ to UTC for the test. I am not doing that, because it would hide zone bugs and would affect other state in the process.

The later runs use firstRun + 100 and firstRun + 200, which keeps the same gaps as before. Being 100 and 200 seconds after a mid-afternoon instant in June, they probably do not cross a day or a clock change. The third run must still give a folder name different from the first, and the existing EXPECT_NE on RIVOD_OLD covers that. Clock::reset stays after each install that runs on a set clock. The test should pin down the exact folder name, that RIVOD_OLD points to that folder, and that the old and new database files exist.